Evaluating compiled report expressions is slower than it should be for plain arithmetic. Every constant, intermediate result and operator step builds, moves and destroys a general variant value. Only operations where both sides are floating point get a quicker path. Integer arithmetic, and anything that mixes integers with floats, still goes through the general dispatch. Reports evaluate these expressions for every record, so numeric expressions should run without that overhead.

Results must stay exactly what the variant operations give, including the result's kind, its value and any error. Separately, the parser's own expression cache is bounded only by how many entries it holds. Scripts that generate long expression texts can therefore make it grow large, so its memory use needs a bound as well.

Today `TfrParser::Run` keeps its operands in a `ValueStack` of `Variant`s, built in place on push and destroyed on pop. Numeric and TRUE/FALSE literals are made into `Variant`s when the expression is decoded, and each evaluation copies them onto the stack. `applyBinary` has one shortcut, `applyToDoubles`, and only when both operands are of kind Double. Everything else, integer pairs included, goes through `variantAdd`, `variantCompare` and the other variant operations, and each result is assigned back into a `Variant`. The operator code is also switched on inside every call.

The cost is the `Variant` traffic itself. I want a stack slot that holds a kind, an `int64_t` and a `double`, so that integers, floats, booleans, date-times and nulls live in the cell with no object lifetime. Only text needs a real `Variant`. I plan to keep that in a box beside the cell, construct it the first time a text lands in that slot, and reuse it until the evaluation ends. A bitmask records which boxes exist so the destructor tears down only those. That means one bit per slot, so I will assert `kStackSize` is at most 32. I will leave the cells uninitialised, because clearing all of them on every run would cost more than a short expression does.

I could simply widen `applyToDoubles` to cover integers and keep the `Variant` stack, but every push and result would still build a `Variant`. Instead, decode will emit ready-made number and boolean steps, and give the four arithmetic operators their own step kinds. The switch in `Run` then makes the only decision, and a force-inlined `numericBinary` lets the operator switch fold away. Comparisons, MOD, AND and OR keep a generic binary step.

The edge cases are where the cell path could drift from the variant rules:
- Int+Int, Int−Int and Int*Int must detect overflow and continue in floating point.
- Int/Int gives a double.
- Division by zero gives the integer 0.
- A comparison gives an integer 1 or 0.
- For NaN I will order it after every number, which is what I believe `variantCompare` does; I still need to confirm that.
- Negating `INT64_MIN` has to become a double.
- MOD, AND, OR and STR stay with the variant operations.
- Bool and DateTime are not treated as plain numbers, so they take the general route, and the conversions between `Variant` and cell must round-trip them exactly.

The final result is moved out of slot 0, so a text result is moved rather than copied. For names, arrays and calls, the capacity check will run after the value is fetched. The stack-limit error should still fire the same way, but that ordering needs care.

Beyond this file, `TfrCompiledExpression` needs the new `Op` values and a `numbers_` vector. The cache needs a byte bound on the texts it keeps alongside `kMaxEntries`, exposed through a single `full()` that `TfrParser::cache()` then uses. While touching the cache, I will have it remember the last entry it found in each map. A condition or memo asked again for every record then costs one string comparison instead of a hash. This is valid because map nodes stay put until the map is cleared, and `clear()` must reset both the remembered entries and the byte count.

The test should run every operator over every pair drawn from a wide set of operands and compare against the variant operations on kind, value and error. The set should cover empty, null, both booleans, small integers, `INT64_MAX` and `INT64_MIN`, signed zeros, ordinary floats, NaN, infinity, 1e300, a date-time, a numeric string, a non-numeric string and the empty string. Unary operators deserve the same treatment.